The path-helper declarations in this header (FolderOf, FileNameOf, BaseNameOf, BaseNameInRange, ExtensionOf) have trailing doc comments that do not match the project formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The header should already be in the formatter's output, with no change to behaviour or comment text.

Right now the trailing "///<" comments on these five declarations are aligned, but the longest line, BaseNameInRange, has only one space before its comment. The formatter probably requires two spaces before a trailing comment and aligns the whole run of consecutive comments to one column. So it moves all five comments one column to the right. Fixing only the BaseNameInRange line by hand would break the alignment, and the formatter would just rewrite the block again. Turning formatting off for this region would hide the problem instead of fixing it. The right fix is to accept the formatter's layout for the whole block.

This is purely a whitespace change. The declarations, the comment wording and the "///" lines around the block, such as the ones for NativeSeparators and DrivePart, stay exactly as they are. The same formatting pass reaches other files as well. There it joins wrapped signatures, sorts includes, realigns trailing comments and macro backslashes, and rewraps a few long lines. No behavioural test applies. What should hold afterwards is that a dry-run formatter check reports nothing to change and the project still builds.